Building an instrument's evaluation order allocates heap memory as it grows, and so do the planning lists used alongside it. The song build should not depend on exceptions or on allocations that can fail partway. The order should be built without growing storage, and a tree larger than any loadable tree must be refused cleanly. When that happens, the instrument must be left unchanged so every node can still be freed exactly once.

Today placeNode pushes into a std::vector<Node*>, and planChunks keeps two vectors of const Node* for the ready and voice-slotted sets. Each push can allocate, and a failed allocation throws. The rest of the build is moving to nothrow allocation with explicit refusals: createSong now uses new (std::nothrow) and returns nullptr instead of throwing from a Song constructor. A tree read from a stream is already capped at kMaxTreeNodes plus its terminals, so a fixed array of that size is enough. I'll hold the order in a fixed-capacity list with a count and an overflow flag, and give it begin/end so std::find still works on it. Once overflow is set, placeNode stops, and buildEvalOrder returns false without touching any next pointer or terminals[0]. planChunks checks capacity before each append and refuses rather than overrun. kMaxTreeNodes has to move out of the reader into a header the order code can include.

The tests need updating. PlaceNodeSkipsNodesAlreadyPlaced has to compare against a vector built from the list's begin and end. A new test should build by hand a Waveshaper chain of kMaxTreeNodes + kTerminalCount nodes on top of terminal 0, which exceeds the capacity. It should expect buildEvalOrder to return false, terminals[0] to stay the same, and both terminal 0's and the root's next to stay null. The chain hangs off instrument.root, so the song frees it.